The news page builds every card in one go after a large answer arrives, and it decodes every item, even those beyond the cards it shows. A big list stalls the window. The first cards should appear at once and the rest shortly after, and the left-out count should still be logged.

Today showAnswer decodes the whole list, resizes it down to qv::kListCards, and creates each NewsCard in a single loop before switching to the card view. On a large answer the UI freezes for that whole loop. My plan is to decode only up to the cap, while still getting the count of items that were not read so the left-out line reports the true total. Cards will then be added in passes of a small batch, each later pass queued with a zero-delay timer. A generation counter, bumped whenever the flow is cleared, drops passes that belong to an older answer. The state becomes Cards before the first pass.

The test in this file then can't read cards().size() as full right after the state turns Cards. It should check that some cards exist immediately, wait with QTRY until the count reaches kListCards, and only then snapshot the list. It still checks the backend's order and the left-out log line.